The control test file does not build or run on Windows. It includes the console header unconditionally and has tests that write a "#!/bin/sh" script and chmod it to stand in for the owner's notify program, which only makes sense on POSIX. The Windows build should compile this test file and run the tests that apply there. The notify-program tests should keep running on POSIX.

Right now the file pulls in window/console/console.h for every platform. The owners_program helper writes a file beginning with "#!/bin/sh", then calls ::chmod with 0755. The notify tests that rely on that helper run through NotifyQueueKeepsTheNewestAndEndsAProgramPastItsTime. A shell script launched as a child process has no meaning on a native Windows runner, and the console header is probably POSIX-only too. I will guard the include and that whole block of helper plus tests with #ifndef _WIN32. Windows coverage of notify programs belongs to the wine suite, so I am not porting the scripts to batch files here.

The guard must close before AStartThatFailsSaysWhy, so that test and the later server-start tests still build everywhere. The port-rule parsing tests come earlier in the file and sit outside the guard. I still need to check that nothing unguarded uses the console header, and that chmod's header is not needed elsewhere in the file on Windows. The thing to confirm is that on Windows the file compiles and the remaining tests run, while on POSIX the full set still runs.